When a page asks to drag the window (start_dragging) while a button is held, the window manager's move begins right away. On X11 a quick click or double-click on such a region can then grab the pointer until the next release and swallow the second press. The move should start only once the pointer has actually been dragged with the button still down, the way GTK title bars behave.

Today the webview notes the button press in its press handler and clears it on release through m_window.note_press. start_dragging checks m_press and immediately calls gtk_window_begin_move_drag, or gtk_window_begin_resize_drag when resize_edge finds a border. The page's call can arrive late, after the release has happened but before we have read it. The window manager is then asked to move with no button down, and on X11 it holds the pointer until the next release. That is how double-clicks get eaten. The webview currently tracks no motion at all, so the window cannot tell whether the user is really dragging.

I'll connect motion-notify-event on the webview widget to a new on_motion handler that passes the event to the window. It returns FALSE so the page still gets its own motion events. On the window side, start_dragging records that a drag was asked, and begins it at once only if the pointer is already past the threshold. The move or resize begins once gtk_drag_check_threshold reports that the pointer has gone past the threshold and the event state shows the pressed button is still held. The button-mask check has to stay within buttons 1 to 5. A test should pin down three cases: a click with no motion never starts a move, a drag past the threshold does, and a release clears the pending request.